Two places in the recordset code handle an UPDATE or DELETE that changes no row, meaning another writer changed or removed the record first, and each does it with its own copy of the same steps. Both drop the held copy of the row when its key is usable, tell views that the row changed, and raise the row-conflict error. The copies have already drifted in their comments and could drift in behaviour. The conflict handling for edits and deletes should live in one place so the two paths cannot disagree. What the person sees and the error they get should stay exactly as they are today.

Today deleteCurrent() and flushEdit() each check whether result.rowsAffected is zero or less and then run the same three steps. When the recordset is keyed and the row's key holds no null, they remove the row from m_held so it is read again when next shown. They notify RowChanged for that row and throw DbError::rowConflict(). The only differences are the row index, which is m_position in delete and row in the edit, and the comment wording: the delete comment mentions the row possibly being gone, the edit one does not. The code is the same, so this is plain duplication and not two intended behaviours.

I'll move those steps into one private member that takes the row index and always throws, and mark it [[noreturn]] in the header. That tells readers and the compiler that the code after the call in each caller is reached only on success. That matters in deleteCurrent, where ++m_deleted must not run on a conflict. It also matters in flushEdit, where readBack must not run. I'm keeping it a member and not a free helper because it needs m_keyed, m_keys, m_held and notify. A helper that returns the error for the caller to throw would lose the guarantee that every caller also forgets the row and notifies. The comment in the helper should cover both cases: the row may be changed or gone.

The edge cases stay the same: a keyless recordset, or a key that holds null, still keeps its held copy and is only notified. A test should check, for both the edit path and the delete path, that a row changed or deleted by another session raises the conflict error. It should also check that the row is shown again as stored, or as gone. For a delete, the deleted count must not go up, and a second try after re-reading must succeed.